The headers under engine/ and platform/ sit in one flat directory, so related pieces are hard to find and the layout no longer matches how the code is organised. The song-loader interface header needs to live in a song-specific subfolder, and every include and path-naming comment that refers to it has to follow so the project still builds.

The loader registry, CLoaderList, implements ISongLoaders and includes it as "engine/SongLoaders.h". A comment above HasActiveFor and RenderActive also names that path as the place where the songs' requests to the registry are declared. Once the header moves into engine/song/, the include fails and the comment points readers at a file that is gone. This is a plain move with no change in behaviour, so I only repoint the include and the comment. I don't add a forwarding header at the old location, because it would hide any stale references instead of making them fail at build time.

Other places need the same treatment. The registry's source file includes SongLoaders and platform/DynamicLibrary, which moves to platform/library/. A forward-declaration block has comments naming SongLoaders and engine/Attachment.h, which now lives in engine/mix/. I still need to search the project for any remaining references to the old paths. The check is a clean full build of every target, with behaviour unchanged.